Every dedicated form assembles the same window by hand. It puts the main area beside a column of buttons, puts a memo or status bar below them, wires each button's click separately and caps the memo's height. This repetition is easy to get subtly wrong. Forms should share one consistent way of doing it.

Today each form's constructor on the TDedicatedForm base builds its own layout. It calls AddButton, which only creates the button and adds it to the column. It then adds a stretch to the button column, makes a top QHBoxLayout and a QVBoxLayout, calls setMaximumHeight(90) on Memo1 itself, and connects every button's clicked signal in a separate block at the end. The forms already drift apart here. One caps the memo before building the layout and another caps it after, and some use a splitter widget while others use a bare QVBoxLayout as the main area.

I'll have AddButton take the click handler and connect it on the spot. NewMemo will apply the height cap, and a protected Arrange(main, buttons, bottom) will do the stretch and the nesting. Arrange takes a QWidget for main, so forms that used a plain layout need to wrap it in a widget with zero contents margins to keep the look. Close buttons pass a lambda that calls close(). The remaining forms still need a look. A test should check that each button still fires its handler, that the memo's maximum height holds, and that the buttons stay top-aligned.